The app is gaining a way to browse news kept from earlier days, but the window title stays the same whichever day is on screen. When a past day is shown, the title should say which day it is, ahead of the usual caption, so nobody mistakes old headlines for today's.

Right now MainWindowPorts::SetCaption passes the caption string straight to window_->setWindowTitle and keeps no copy. That means there is nothing to rebuild the title from when only the day changes. Whenever the app next sets its normal caption, it would also wipe any day marker I had pushed into the title some other way. So I'll keep the caption in a member and hold the note separately. Each setter updates only its own field and then rewrites the title from a single Caption() helper.

Caption() returns the bare caption when the note is empty. Otherwise it puts the note first with one space before the caption. Both setters must still work while window_ is null; in that case the stored values simply wait. Keeping the two parts apart is better than having callers join strings themselves, because later SetCaption calls then keep the note automatically. SetCaptionNote isn't an override, so the port interface stays as it is; probably the day browser calls it directly. A test should check that the title is the bare caption when the note is empty, and "note caption" when it isn't. It should also check that changing either part keeps the other, and that clearing the note restores the plain caption.